Playing on the Chumby picks a random stream whenever the requested key contains "random" in any letter case. A listed station whose own name contains that word, such as "Random Access", can therefore never be played: the request gets a random station instead. A real station name should win, with random picking used only when no station matches. Separately, device control takes the whole application context, so tests and the speech path must assemble everything just to send one command. It should need only the device address, the program directory, the process and alert services, the stream lookup and the local address.

Today `play_url` takes the whole `AppContext`. For "tts" it builds the address of the local spoken file from `ctx.local_ip`. Otherwise, if the lower-cased key contains "random", it returns `random_stream_address(ctx.directory_server)`. Only after that does it look the key up with `find_stream_url(ctx.radio_stations, key)`. The random check runs first, so a station named "Random Access" is shadowed. `control_chumby` reads `chumby_addy` from `ctx.config` on every call. `report_unreachable` builds its message from `ctx.current_directory` and uses `ctx.alerts` and `ctx.processes`.

The fix for the shadowing is to check the station list before the random rule. I want the random branch taken only when the streams do not name the key as a station and the key looks random. Start-up now keeps the stations inside a stream lookup that also knows the directory server. So `play_url` can ask that one object three things: whether a key names a station, for a random stream, and for a station's address. I'm pulling the "contains random, any case" test out as `is_random_key_for_device` so its meaning has a name and can be used elsewhere. The "tts" rule stays first, so speech still goes to the local file even with a station called "tts". An unknown, non-random key still yields nothing, and `remote_command` still prints that no station matches.

For the dependencies, I could keep passing `AppContext` and just reorder the checks. But the speech test and start-up already want to build device control from parts, and the context pulls in the synthesiser, speech queue and everything else. So I'm making device control an object holding the address, program directory, process services, an optional alert sink, the stream lookup and the local IP. It keeps references to the processes and streams, so those must outlive it. Start-up builds it after the settings and local IP are known, and the owner keeps them alive. The address is now fixed when the object is built rather than read per request. That fits the unreachable message, which already tells the user to fix configuration.ini and restart. I still need to check that nothing else changes `chumby_addy` at run time and expects it to take effect.

`current_directory` goes away. The message uses `with_trailing_separator(program_dir)`, which is how start-up used to compute `current_directory`, so the text should read the same. The helper free functions in the anonymous namespace take the narrow pieces explicitly and don't reach for the object. This keeps `report_unreachable` usable with a null alert sink, where it falls back to printing the line.

Elsewhere, the includes move from `app/` to `base/`, and the settings header comes in for `kConfigurationFileName`. The header for this file has to declare the new class and `is_random_key_for_device`. Start-up must create the link, and callers that passed a context to `control_chumby` must go through the link. The existing device tests can keep their shape by giving the fixture a small parts struct and building a link per request, the same way start-up does.

Tests should pin down that "RandomAccess" plays the "Random Access" station's own address, not a random one. They should also pin down that "Random!" and "myRaNdOmKey" still get a random stream, that "tts" still wins over a station named tts, and that "RadioK" resolves to "Radio K". The speech-on-device test should show that a link built from bare parts sends `btplay` with the local output.wav address and raises no alerts.